Not every pop-up name in the PopName namespace is guaranteed to have a factory. StyleTableViewController, for instance, cannot be opened by name with no board to hand the choice to. Every registered pop-up name should be openable through the pop-up manager, and a test should be able to enumerate the names and check that each one has a factory.

Right now the PopName namespace is a loose set of inline QString constants: FoodItemSizeViewController, TasteViewController, CheckoutOrderViewController, StyleTableViewController and the rest. Nothing ties them to the factories that registerAll installs. A name can exist with no factory, and pops().pop on it then fails quietly. StyleTableViewController is one such gap, and I am adding its factory, which takes an operation and a table number. That factory alone does not stop the next name from drifting.

I'll give the namespace a function that returns every name as a QStringList. That needs the QStringList include in this header. A test can then loop over the list and assert that a factory is registered for each name. I prefer a function to a separate list kept in the test, because the list sits right beside the constants and is more likely to be updated when a name is added. The list still has to be kept complete by hand, and the comment above it says each name must have a factory.

This does not check whether a factory accepts or refuses particular arguments. CheckoutOrderViewController now needs both a desk number and a sale list, and StyleTableViewController checks that the operation is between Hurry and Weigh. Those cases need their own tests, such as the new "hurry by name" row.